The main window looks up its menu actions by object name whenever it needs them: "Baja", "Fuentes", "Leer" and "automatica". If a name is mistyped or changed, the lookup returns nothing without any warning, and the wiring then breaks at runtime. The usual desktop keys, such as F5 to fetch new draws and Ctrl+N for a new peña, are also missing. The "new draws" count above the tabs is written straight into a label that the tests reach by its old widget name. Menus should be wired reliably, carry the usual shortcuts, and the count should be set through one entry point.

Right now `conectaActualizacion` connects the "Baja", "Fuentes" and "Leer" menu actions by calling `findChild<QAction*>` with string names. `cambiaAutomatica` and `muestraFuentes` each repeat the same lookup to get their action. Those actions are created a moment earlier in `construyeMenus`, so the lookup is just an indirect and fragile route back to objects we already hold. A typo gives a null pointer. In `muestraFuentes` that null pointer is dereferenced through `item->isEnabled()`.

I'm moving the wiring into `construyeMenus`, so each action is connected where it is made. The lambda that builds actions gets an optional `QKeySequence` for shortcuts. The two actions that are needed again later get stored in `m_accionFuentes` and `m_accionAutomatica`, which is simpler than keeping a table of names. The connections for "Baja" and "Fuentes" therefore leave `conectaActualizacion`. So does the one for "Leer", which probably now gets its connection where it is built as well, and I still need to confirm that. Only the button connections stay in `conectaActualizacion`. The "Fuentes" guard depends on the same action being disabled while a consultation runs, so it has to be the stored pointer and not a second action.

`muestraAnadidos` stops writing to `m_c.nuevos` directly and delegates to a public `ponNuevos`. That method probably tracks `m_hayNuevos` too, so the prize blink can tell whether the last update added draws. The blink test should call `ponNuevos("1 sorteo")` instead of poking "Label19". Tests should also check that each menu action triggers its slot, that F5 fires the update, and that "Fuentes" stays disabled for as long as a consultation runs.